The SARIF log that delimcheck writes is too thin for GitHub code scanning and similar readers. Each rule carries only an id, a short description and a default level, with no friendly name, no full description and no help text, and the tool names no place to read more. Findings on standard input also come out as a file called "-" under the source root, so readers take them to be a file in the project. The log should describe every rule the way the manual does, point readers to the manual, and give standard input a location of its own.

Today rule() writes, for each diagnostic_kind, the id from code(kind), a shortDescription from description(kind) and a defaultConfiguration with the level. The driver block has a name and a version, then the rules. In sarif_format::input_begins, relative_ is set to standard_input() || !name().starts_with('/'). That makes standard input relative, and its uri_ is "-". So every result from standard input gets an artifactLocation of "-" with uriBaseId SRCROOT. That is a file literally named "-" in the project root, which is not what was read.

For the rules, I want each to carry the three things GitHub asks for when a reader wants to know what a rule means: a name, a fullDescription and help. The manual already has a paragraph for each message code. I will keep those paragraphs in a constexpr table sized diagnostic_kind_count and in diagnostic_kind order. The help text is the same paragraph followed by " See delimcheck(1), Message codes.", so the log and the manual say the same thing. The name is the PascalCase form of the code: "wrong-closer-balanced" becomes "WrongCloserBalanced". I could keep a second hand-written table of names, but a small pascal_case helper cannot drift from the codes. The helper drops each hyphen and upper-cases the lowercase letter that starts each word. The project has no web page to cite, so the driver gets "informationUri": "man:delimcheck(1)" rather than a helpUri on every rule. The array size catches an extra paragraph, but not a missing one or two paragraphs swapped, so the order against diagnostic_kind and the wording against the manual still need a careful look.

For standard input, the fix is to stop treating it as relative. I will set relative_ to !standard_input() && !name().starts_with('/') and make uri_ "stdin:". That is a URI of its own and is written without a uriBaseId. Absolute names still become file URIs, and relative names still drop "./" and the slashes after it, so those cases keep their current output.

The paragraphs contain a closing parenthesis, semicolons, a closing bracket and a closing brace, for example "a blank, ), ;, a backslash, ] or }". They go through json_string like every other text, so quoting in the log should be fine. The test file has a sharper trap. sarif_head is a raw string written as R"( ... )", and the new expected text contains "man:delimcheck(1)" followed by a double quote. That ")" plus quote would end the literal early, so I will change its delimiter to R"head( ... )head".

In the tests, sarif_head needs the informationUri line and, for every rule, the name, fullDescription and help in the order rule() writes them. The standard-input result in the format cases changes to an artifactLocation of just "stdin:". In RelativeAndAbsoluteNames, the nullptr case must expect "stdin:" with no uriBaseId, and its comment should say that standard input is not a file of SRCROOT.

Elsewhere, a CLI test that draws every kind of diagnostic into one SARIF log is a good way to check that every rule appears, alongside whatever validates the log in CI. That keeps the new help text covered.